The log box can't be loaded from or saved to a file today, so a recorded session can't be kept or reopened. I want Open and Save As for the log to work in the window. The round trip should be byte-exact, files with CR or CRLF line endings should load, and non-text files should be refused with a clear message. The user should also be asked before unsaved changes are replaced. All of this needs to be testable without real dialogs.

The main-window test fixture builds ui::MainWindow from a ui::Services made of timers, serial ports, audio, recorded message boxes and a settings directory. Nothing in it can stand in for a file chooser. Once opening and saving logs goes through file dialogs, a real QFileDialog would block the tests. So I want dialogs to be a service, the same way message boxes are. The program entry passes ui::QtFileDialogs. The tests pass a scripted fake that returns queued paths from FilesToOpen and FilesToSave and answers from Confirmations, and it records every question it is asked.

Adding the field to Services breaks every place that builds one, so this fixture, the other test fixture and the cost-measuring program all need a dialogs object as well. The tests should pin down several things. Open then Save As must give back the exact bytes. Opening a NUL-containing file, a Latin-1 file or a missing file must leave the box untouched and show one "Unable to open … (reason)" message. A changed log must only be replaced after the user confirms.